Building the graph is slower than it should be. The diversity rule checks each candidate against the neighbours already kept, so the build asks for the same node as the query u many times, but those calls do not come in a row. Today each such call reads the node's raw vector again and prepares it as a query again. This repeated preparation is a large share of build time. Each node should be prepared only once per build, within a bounded amount of memory. Scores must stay bit-identical, and extending an index that has many old nodes must not cost extra memory.

Right now the similarity callback keeps a thread_local Cached entry holding only the last u it scored. It is keyed on the RawState's control block. When u changes, it resizes c.a to d, reads the raw vector with read_raw, and computes the norm for cosine. Later, prepare_ip_query_lite is called on demand, and from it a scan is built once there are at least kScanFrom candidates or simd_few holds. That helps when the same u comes in several calls in a row. The diversity pass breaks this: it goes back to a node as u many times with other nodes in between. So the one-entry cache keeps missing, and each miss costs a raw read and two rotations.

I want a per-node store of what prepare_ip_query_lite produces, filled the first time a node is used as u. Each row holds q_rot and q_proj, which is 2 n floats, plus the raw norm and the sum of q_proj for the light path. The store is only made when slots.size() times (2 n sizeof(float) + 16) fits in a 2 GiB budget. Above that, prepared stays null and the old path runs as before. I allocate the arrays with plain new, not value-initialised, so only the pages of nodes actually used get committed. That matters for extensions, where few old nodes become u. The ready array of atomics does need zeroing, though, since it is the source of truth. Dropping the copies into the LRU-style thread cache would not help, because the reuse is spread across threads and over time.

Concurrency: ready[u] goes 0 → 1 → 2. A thread that misses prepares the query first, then tries compare_exchange from 0 to 1. If it wins, it writes the row, the total and a_norm, then stores 2 with release. If it loses, it keeps its own result in c.lite for this call. The values are the same, so nothing waits on another thread. A reader uses the row only after an acquire load sees 2. There is one subtlety: a thread that lost the race holds c.lite. When it scores u again later, it may still see ready at 1, so I fall back to the uncached path for that call. I do this whenever c.lite is set and ready is not 2.

Scores must match bit for bit. The light path from the copies has to do exactly what the lite scoring did. That means dot over the levels, plus sign_sum times qjl_scale times gamma when signs are on and gamma is nonzero. I get qjl_scale once by preparing a zero vector. That is probably constant per quantizer, which needs checking in prepare_ip_query_lite. I also need the float total of q_proj to be summed in the same order the existing light path uses, and that path needs a look to confirm. For the scan path, I rebuild c.lite from the row and set its qjl_scale, then emplace the scan as before.

With repeated preparation gone, sign_sum becomes a hotter spot. Its inner loop shifts bits one at a time, which does not vectorise well. A 256-entry table of eight 0/1 floats per byte gives the same products and loads cleanly. Multiplying by 0.0f or 1.0f gives the same results as the shifted cast, so the sums do not change.

Tests should check that the build's graph and scores are identical with the store enabled and with it forced off (over budget). They should run multithreaded so the race where a thread loses the claim actually happens, and cover cosine and the signs-on case. They should also cover a build that is then extended, confirming the cache is keyed per state.